The radar-style sweep on the map does not read as a turning beam. Each sweep step brightens only for a short while after it is drawn and then falls back to a faint trace. In a paused or still picture, and whenever steps arrive slowly, every wedge looks the same, so nothing shows where the beam is now or which way it turns. The steps should instead show a bright leading edge with a trail fading behind it, worked out from their order rather than from elapsed time. The thin seams between adjacent wedges also show as a dotted line and should disappear.

Today `paintWedge` bases a sweep step's brightness on wall-clock time. It computes a glow from `nowMs - mark.drawnMs` over a 2000 ms window and adds it to a base of `opacity * 0.12`. So a wedge is bright only for two seconds after it is drawn. If the scene is frozen, or the steps come slower than that, every wedge falls to the same faint fill and the beam disappears. The fill is also drawn without antialiasing, so the edges of adjacent pies don't meet cleanly and the seams show as a row of dots.

Brightness should depend on how many steps were drawn after this one around the same centre, not on age. The marks from `scene.marks()` are kept in drawing order, so one backward pass can count this. For each mark that `sweepWedge` accepts, I look up a counter keyed on the mark's centre (x, y), record its current value as that step's `newerSteps`, and then increment it. A `std::map` keyed on a pair of doubles works well enough because the steps of one sweep share an exact centre. Exact float equality is fine as long as the centre coordinates are copied and not recomputed, which probably needs a quick check where sweeps are emitted. The beam factor then falls off linearly over ten steps, clamped at zero, and the fill becomes `opacity * (0.06 + 0.4 * beam)`. The whole fill still fades with the mark's own opacity. I could have kept the time-based glow and only stretched the window, but that still fails for a still picture, and the order of steps is the information that actually matters.

To make this work, `paintWedge` stops taking `nowMs`. It takes the step count and the already computed opacity instead. The paint loop becomes index-based so it can reach the `newerSteps` vector, and it computes opacity once per mark for both paths. Ordinary marks still go through `paintMark` with the same opacity as before. I turn antialiasing on only around `drawPie` and switch it back off afterwards. The rest of the paint event expects it off until it enables it explicitly after the loop, and the arc outline keeps its current rendering.

There are some edge cases. Two separate sweeps that share a centre will be counted as one trail. That seems acceptable, since the newer sweep should lead anyway. A centre with only one step gives that step beam 1. Steps ten or more behind get only the base fill. The backward pass calls `sweepWedge` once per mark and the paint loop calls it again, which is cheap enough for the mark counts involved.

A test should check the per-step counts: the newest step at a centre gets zero, and older steps get increasing counts, independently for each centre. It should also check that non-sweep marks in between don't affect the counts. If the counting logic can be exercised without a widget, it should also confirm that brightness no longer changes as `nowMs` advances, apart from the mark's overall opacity.